The forwarded `append` (with its insert variant) and `change` actions each build the same argument frame by hand: the value, optional part count, only flag and optional dup count. That duplication lets the two drift apart. Wanted: one shared argument-building path, with behaviour unchanged.

Today `append` and `change` each construct an `ActorArgs` from the series. They add the value, add `part` as a counted argument when it is zero or more, add the `only` flag, and add `dup` as a counted argument when it exceeds 1. Then they forward, to `ActionId::append` or `ActionId::insert` (chosen by `at_tail`) in the first case and to `ActionId::change` in the second. The bodies are identical apart from the action id. I want to keep the exact order and the exact conditions, `part >= 0` and `dup > 1`, because the actor reads its arguments by position.

I'll add one helper that takes the `ActionId` along with the shared parameters. `append` then resolves `at_tail` to an id and passes it on, and `change` passes `ActionId::change`. Both keep their public signatures, so callers are untouched. I won't merge `change` into `append` with another flag, because that would blur two distinct actions. A test should pin that append, insert and change still forward /part, /only and /dup the same way: part 0 is included, part -1 is omitted, and dup 1 is omitted while dup 2 is included.